Restoring a deleted document from the console sends the restored document to the server, and then the console ignores the answer. If the server refuses the restore, for example because the target folder already holds a document with that name or because the folder no longer exists, the user gets no message. The user also learns nothing when the reply is lost. The console should read the outcome of its restore. A successful restore should stay silent, because the browsers list the document. A refusal should be reported and explained where the server says why, and an unconfirmed restore should be reported as uncertain.

Right now `ConsoleView::restoreDocument` builds the insert request, serializes it and emits `deliverRequest` with `INSERT_DOCUMENT_OPCODE` and `RESTORE_DOCUMENT_MINOR_OPCODE`, and that is the end of it. `receiveReply` dispatches the replies it cares about, such as authentication, but nothing handles the insert-document reply for a restore. So whatever the server says about it never reaches the user. Refusals from a unique-name clash or from a folder that has vanished look exactly like success.

The document browser already handles this for its own changes. It sends through `m_own.send`, which delivers the request and returns an `OwnRequests::Outcome`. A local `JudgeChange<Reply>` template then turns that outcome into made, refused with the packed SQLSTATE code, or unknown. The console needs the same judgement. Copying that anonymous-namespace template into the console would give two copies that could drift apart, so I'll lift it into a shared `ChangeVerdict` under view/shared. It keeps the same rules: an unconfirmed outcome is neither made nor refused; a refusal carries the reply's sqlc when the reply parses; a readable reply with a non-zero return_code counts as made; otherwise it is refused with its sqlc. The `PairOnly` marker moves with it, and the document browser's `deleteDocument` switches to `ChangeVerdict::PairOnly`. The browser then no longer needs `<type_traits>`.

For `m_own` to resolve the outcome, the console has to feed it every reply. I'll call `m_own.take(...)` at the top of `receiveReply`, before the base class and the existing handlers run, so they see the reply exactly as they do today. Like the browser, the console calls `m_own.send` with a lambda that emits the same `deliverRequest` signal. Anything else listening to that signal still gets the same request, and the browsers showing the folder can still list the document from the same reply.

The message depends on the verdict. `made` returns with no message. `unconfirmed()` says the restore may or may not have happened. `SQLC_UNIQUE_VIOLATION` means the name is taken in the folder. `SQLC_FOREIGN_KEY_VIOLATION` means the folder is gone. Any other refusal gets a generic message naming the document. The folder should be named the way the wizard's confirmation page names it, with the home folder shown as the translated "HomeFolder". I'll move that choice into `RestoreDocumentWizard::FolderDisplayName`, and the confirmation page will call it as well. The document and folder names are typed by the user, so the warning box uses `Qt::PlainText` rather than letting Qt guess rich text.

The existing test drives the wizard inline. I'll pull that driving into a `RestoreOldBudget` helper that takes a callback to run just before Finish, once all of the wizard's own exchanges are done. Tests can then arrange the server's answer to the insert itself. Those tests should cover four things: a made restore shows no dialog; a unique violation shows the name-taken text with both names; a foreign-key violation shows the folder-gone text; and a lost answer shows the unconfirmed text. The existing test should still confirm that exactly one insert is sent, carrying the restoring user's id.

One more thing still needs a look. The `tr` keys `DocumentRestoreUnconfirmed`, `DocumentRestoreRefusedNameTaken`, `DocumentRestoreRefusedFolderGone`, `DocumentRestoreRefused` and `RestoreDocumentTitle` need entries in the translation files, with the placeholders in the order the code fills them: name first, then folder.